The log box cannot be saved to a file. Users want a Save Log As choice that writes the run's log to a file they pick, and they want to see an error if the write fails. The window's dialogs also need to stay answerable in tests, so that saving and its error paths can be checked without showing real dialogs.

Today the window takes a folder chooser whose only job is answering Browse. That interface now has to widen into one that covers all of the window's modal dialogs: choosing a folder, choosing a file to save to, and reporting an error. The test fake in this support header has to follow. FakeChooser becomes FakeDialogs, and its single stored answer is renamed to m_folder so it is clear which dialog it serves. The optional askedTitle capture stays as it is, so the existing Browse tests keep working.

For Save Log As, the fake returns a settable m_saveFile and counts how often it is asked in m_saveAsked. That lets a test tell "cancelled" apart from "never asked". ShowError does not pop anything up; it appends the message text to m_errors, so a test can assert that a failed write reported something and that a good write reported nothing. The timing harness's stub needs the same two methods, with a no-op ShowError. Tests should pin down that a chosen file gets the log's bytes, that a cancelled save writes nothing, and that a write error lands in m_errors.